The menu caption's text scale can't be tested right now. The rule is simple: each caption line gets an equal share of the label's height, and the scale then shrinks further if the widest line would overflow the label's width. But that rule is worked out inside the caption-drawing routine, which reads the live application's font manager directly. I'd like the rule checkable in the text-fitting tests with a fake measurer, the way line fitting already is, and drawing should behave exactly as before. While I'm in these files, long lines and an out-of-order include need tidying to the project's formatting.

Today MenuPanel::DrawCaption does everything in one place. It gets the label's width and height and divides the height by the number of lines to get the room each line has. It measures the height of "W" with the font manager. The scale starts at 1 if that height is at most the room, and at room divided by height otherwise. Then for each line it multiplies the line's width by the current scale, and if the label width is less than that, it scales down by the ratio. Because the font manager comes from g_Application, the only way to exercise this is to build a full application, so the rule has no test.

The text-fitting code already has a way around this. FitTextLines takes a TextMeasure holding width and height callbacks, and ScreenManager::FitTextToBox builds one inline from the font manager. I want to lift that construction into a small helper that returns a TextMeasure for a font index. Then I'll pull the scale rule into a free function that takes the lines, the label width and height, and a TextMeasure. DrawCaption calls that function, and the unit tests can pass lambdas. I prefer this to mocking the font manager or the application, because it reuses a seam the tests already rely on.

There are a few edge cases. An empty list of lines would divide by zero, so the function returns 1.0 straight away. DrawCaption already bails out on empty lines, but the function has to hold on its own. DrawCaption still needs the "W" height to work out the line step, so it measures that once more through the same measure. The vertical layout and the DrawTextSmooth calls don't change.

The declaration goes in the menu panels header, which then needs the string and vector headers and the text-fitting header for TextMeasure. The measure helper has to decide what to do when g_Application is null. FitTextToBox currently handles that itself: it sets the scale to maxScale and clears the lines. If the helper returns zero-valued callbacks and FitTextToBox then always calls FitTextLines, I need to check that FitTextLines with zero measurements still gives a sensible result on that path. Besides that, I'll run the formatter. It reflows the long test-case initialisers and other over-long lines, and it moves the player_profile and sound_system includes into sorted order. None of that changes behaviour.

The test should pin the rule with a measurer where each character is 10 units wide and every line is 24 high, in a 200 by 60 label. Three short lines each get 20 units of room, so the scale is 20/24. If one of those lines is 26 characters long, it is 260 units at full size and still wider than 200 at 20/24, so the scale becomes 200/260. A single two-character line fits in both directions and stays at 1.0. I'll compare with a small tolerance.